The help viewer window can only be closed with the mouse or the window manager. Pressing Esc or Ctrl+W does nothing, though people expect those keys to put away a browser page or a dialog. Both keys should close the viewer whichever of its parts has the focus: the contents tree, the index filter box (even with text typed in it), the index list, or the text pane. Once closed, no viewer should be left open. This matters for keyboard users, who otherwise have to reach for the mouse to dismiss help.

Today HelpViewer is a parentless top-level window that deletes itself when closed. It holds a splitter with a tab widget for the contents and index sides, plus the text browser, and nothing in it reacts to Esc or Ctrl+W. The focus could sit in any of several child controls, and some of them probably already have key handling of their own. So overriding keyPressEvent on the window itself would not see the keys reliably. I would rather register a window-level QShortcut for each of the two sequences and connect it to QWidget::close. A shortcut with the default window context fires from any focused child, and close() already leads to deletion, so there is no second path to keep in sync. The header comment on the class should also say that Esc and Ctrl+W close it.

The awkward case is the index filter line edit. With text typed in it, Esc might be claimed as "clear the field" or left to the editor. The behaviour I want is plain: Esc still closes the window. The text browser is read-only, so Ctrl+W should not collide with anything there. Still, Ctrl+W has to be checked from every control, not just one.

The test should run both sequences against each focus target, looking the controls up by object name: contents, indexFilter, index and text. Before setting focus it should switch the tab widget to the index page for the index controls, because hidden widgets cannot take focus. It should wait until the focus has actually landed. For the filter it should type a Japanese keyword first. After sending the keys, it should wait for the QPointer to go null and confirm that no viewers remain open.